Writing a BMP image over an existing file opens it truncated and writes it in place. If the write fails partway, the earlier image is destroyed and a partial file is left behind. An overwrite should leave the old file intact until the new one is complete, and a failure should report why.

WriteBmp24 builds the whole file in a byte vector and writes it with a std::ofstream opened on the target path. Opening the stream truncates the existing file at once, so a full disk or an interrupted write leaves a broken BMP where a good one stood. The only error it reports is "cannot write" plus the path, with no cause.

Other writers in the project are moving to platform::CReplacingFile, which replaces the target only on Commit. I use it here the same way: Open, Write the buffer, Commit. Because the image is already held whole in memory, one Write is enough, with no chunking. The error text becomes "cannot write '<path>': " followed by out.Reason(), matching the WAV and generic file writers. The header has to be included. A test should pin down that a failed write leaves a pre-existing file unchanged, that a successful write replaces it, and that the error names the path.